Two fuzz harnesses, one for the enhancement export and one for the noise export, each keep a private copy of the helper that gives the byte size of one host pixel for a format. The copies must stay in step, and already differ in form: one lists format 1 explicitly, the other leaves it to the default. Both harnesses should size host buffers from one shared definition next to the other fuzz helpers, so the formats the exports accept are described once and cannot drift apart.

Right now each harness opens with an anonymous namespace holding its own pixelBytes. Both map format 3 to 6 bytes, 5 to 4 and 6 to 8, and everything else to 3. One also lists case 1 returning 3, but that is the same as its default. So the two copies behave the same. The risk is in keeping them: a new format or a size fix made in one harness would leave the other sizing its buffers differently. That would matter most for the formats that get processed, 1, 3, 5 and 6. Those are also the formats the wide-image branch feeds into g.step and g.bytes.

The shared header already provides setUpTeam inside the kelvo_fuzz namespace. I'll move pixelBytes there as an inline function so both harnesses can include it without a linker clash. I'll keep the short form, with no explicit case 1, because the default of 3 already covers it. I'll add a comment saying that any other format is sized as three bytes, so nobody reads the fallback as a bug. I'm not making it a table or a map, because a switch keeps the unknown-format values simple. The harnesses pick -1, 0, 2, 4, 7, 8 and 1 << 20 for those.

Then each harness drops its anonymous namespace and calls kelvo_fuzz::pixelBytes. In this file that means the readGeometry call, the step computation and the byte count in the wide-image branch. The other harness only needs its readGeometry call updated. Behaviour should stay the same, because the returned sizes match. A quick check is that both harnesses still build and that the wide-image geometry gives the same step and bytes for each processed format.